The disk-fault tests keep all their setup in one test file: the prepared vault folders, the session key, the argument builders and the check that a fresh start finds the right password, groups and settings. A second fault test, aimed at the first-vault write, needs the same setup and cannot reach it. That write also still looks at the data folder again after writing the vault, so an injected fault at that point can leave a vault with no verifier. I want the setup shared between fault tests, and a failure after the vault is written must not leave it without its verifier.

Today this test file builds everything itself. It has the password and group constants, and the JSON argument helpers for set, change, import, groups and settings. It has a lazily made `Templates` with the set vault, a copy with no data.enc, an empty folder, an interrupted password change, the captured session key and an exported backup. It also has `expect_fresh_state`, `leftovers` and `expect_same_groups`. `run_with_fault` copies a template into a temp folder, builds a `FakeApp` and `AppState`, and stores the key when the scenario starts unlocked. None of this is visible outside the anonymous namespace, so another test file would have to duplicate all of it.

I move that block into a shared support header that both fault tests include. This file then keeps only what is its own: `Call`, `Scenario`, the scenario list, `RunCount` and the fault loop. The headers only the moved code needed, the command test support, record JSON and seed vault, go with it. The setup at the top of `run_with_fault` becomes a small holder, `CaseFolder`, built from the template path and the `unlocked_before` flag. It exposes `dir`, `app` and `state`. I keep those as local references so the rest of the function stays as it is. Calls to `templates()`, `expect_fresh_state` and `leftovers` later in the file now resolve to the header. I could have pulled out only the templates and left the per-case setup inline, but the new test needs the same key injection, so the holder belongs in the shared part too.

The product side is why the second test exists. `write_first_vault` takes the folder lock. Then it calls `is_password_set(app)`, `save_groups_encrypted(app, …)` and `write_new_auth_file(app, …)`, and each of these goes back through `ensure_app_data_dir`. A fault test counts every disk call. So a failure armed in the call that comes after data.enc is written, whether in resolving the folder again or in the verifier write, leaves a data.enc with no auth.json. A later start then treats that as a first start and replaces the vault unread. The fix is to resolve the folder once and build the auth path from it. I check it with `file_status` and refuse on `FileStatus::Present`. The groups go to data.enc in that same folder through a new `save_groups_encrypted_at`, and the verifier goes in through `write_new_verifier_file` at the auth path. Nothing then stands between the vault write and the verifier write except the verifier write itself.

With the path-based function in the verifier module, `write_new_auth_file` has no callers, so it goes from the source and the header. Its comment moves to the new function, worded for any path, next to `write_verifier_file` and `verify_password_file`. `save_groups_encrypted` keeps its signature and delegates, so its other callers don't change. Anything else that called `write_new_auth_file` still needs a check.

Edge cases: an auth.json that appears between the status look and the verifier write still makes the new-file write return false, and is never overwritten. A dangling link at the auth path counts as nothing there and gets replaced, as before. Whether `file_status` reports such a link as Present is worth a check, because the refusal depends on it.

The new test should set a master password in the empty and no-vault templates with each disk call failing in turn. After every failed answer, a fresh start must find either no password set, or the password working with the seed groups. It must never find a data.enc that opens under nothing, and `leftovers` should show no staging files. The existing scenarios must run unchanged through the holder.